The settings-list test and the GUI fault test each carry their own copy of a small helper that limits how large a file the process may write. This is how they fake a full disk part-way through a save. The two copies do the same thing under different names, so a fix to one can drift from the other. We want one shared helper that both tests use, so the half-written-file case is set up the same way everywhere. Several test and source files also have long lines that should be wrapped to the project's line width.

Right now the settings-list test defines `FileSizeLimit` in its anonymous namespace, and the faults test defines `DiskFullAfter`. Both ignore `SIGXFSZ`, save the current `RLIMIT_FSIZE`, lower `rlim_cur` to the byte count given, and restore the saved limit in the destructor. `failedSaveKeepsThePreviousFile` uses this with 40 bytes against a 99-byte file, so `list.save` throws `FileError` part-way through. The test then checks that the previous file is still there byte for byte. Having two copies is the whole problem. The signal handling and the restore order must stay identical, and nothing keeps them in step.

I'll move the class into a shared support header, `diskfull.h`, and keep the name `DiskFullAfter`. That name says what the tests mean by it, and the faults test already uses it. The settings-list test includes it as "support/diskfull.h" and the faults test as "diskfull.h". The include paths for each test target probably need a look so that both resolve. Once the class leaves the test files, the `<csignal>` and `<sys/resource.h>` includes can go from both, since the header brings them in. I could have moved `FileSizeLimit` instead, but `DiskFullAfter` has the better comment and the clearer name.

Two edge cases carry over. First, the limit is per process and covers every file, so the guard must stay in its own block, closed before `readAll` checks the old contents. The existing braces already do this. Second, `SIGXFSZ` stays ignored after the guard is destroyed, because only the rlimit is restored. That is the same as both current copies and harmless in a test binary. This is all POSIX-only, as before.

Behaviour is not supposed to change, so the tests are the check. The failed save must still throw `FileError` and leave the earlier file intact. The missing-folder save must still throw and leave only `settingsFileName()` in the directory. The faults test should keep passing with the shared class. The wrapping changes are pure formatting at the project's line width: the long `newRow` lines, the `throw FileError` messages in `SettingsList::load`, `defaultLines`, and the `Failure` enum. No test data or message text changes.